When writing files that do not exist yet, the output writer still goes through a temporary file and a rename, and it resets the umask for every file, which other threads can see. New targets should be written directly and removed if left uncommitted. Existing files should keep their all-or-nothing replacement. A folder at the target should fail at once.

Today on POSIX, Create always calls mkstemp for a ".qktmp-XXXXXX" temporary beside the target. It wraps that in a FILE* with fdopen and calls CurrentUmask, which sets and restores the umask on every call. Commit flushes, closes and renames. For a brand-new target there is nothing to protect, so the temporary and the rename are wasted work. I first try open with O_CREAT|O_EXCL on the target itself. That call never follows a link and never opens anything that already exists. On success I keep the descriptor and set temporary_ to target_, so the existing discard path removes the file if it is left uncommitted. On EEXIST, a stat that finds a folder fails early. Any other EEXIST falls back to the temporary path, and any other open error fails.

Since fdopen gives nothing here, I switch POSIX to a raw descriptor_. Write then needs a loop that retries on EINTR and splits large writes into chunks. Windows keeps file_. Commit skips the rename when temporary_ equals target_. The umask gets read once. Tests should cover these cases: a new file appears under its own name and is removed when uncommitted, an old file survives a failed write, and a folder target makes Create fail.